While the camera perspective modifier is open in the modify panel, the selected switch point's own settings do not appear. Its name, field of view, lens presets and range cannot be edited there. The selected point's rollout should show beneath the modifier's and follow the selection. It should go away when nothing is selected or the modifier stops being edited, so no stale rollout is left behind.

Today `SelectSWPoint` clamps the index into `selected`. If the modifier is being edited and its rollout is open, it only notifies dependents for a redraw. `EndEditParams` tears down the auto rollouts and clears `editInterface`. No parameter map for the selected switch point is ever created, so the switch point has no UI in the panel. I'll keep one `IParamMap2*` member, `swPointMap`, on the modifier. Each time the selection changes I hand it to the switch-point rollout helper (`ShowSWPointRollout`) along with `editInterface`. The helper can then reuse or replace that single map instead of stacking rollouts. Holding the map on the modifier rather than on each point keeps ownership in one place. `EndEditParams` can then destroy it before the auto rollouts end.

Edge cases: `selected` may be negative, or the slot may hold no switch point (an empty list or an empty slot). In those cases I destroy any existing map and null it, rather than leaving the previous point's rollout up. The header needs a forward declaration of `IParamMap2`, and the dialog-proc header must be included. Tests should pin down several things. The rollout tracks the selection after adding a point, and the previously shown point's block has no map. After the command panel is reset, no point keeps a map. The preset, initial-FOV and range controls work with undo. Renaming a point updates the modifier's list.